Newton's law among the attracting bodies is the hot inner loop of every classical step, and it runs slower than it should. Each pair's square root and division happen in short inner loops whose length shrinks with every body, so the compiler cannot keep those expensive operations at full vector width. I want the inverse-square pair evaluation to run at full vector width for every fixed body count. The accelerations must stay identical to the last bit, because runs are compared against earlier results and any drift would be indistinguishable from a real change.

Today newtonPairLoop walks a from 0 and b from a + 1. In that inner loop it forms the pair vector, takes the square root, divides, scales by the row pointers k.given[a] and k.received[a], subtracts the pull from ax[b] and friends, and accumulates the reaction into axa, aya and aza. The inner trip count is count - a - 1, so it starts near the body count and drops to one. Any vectorisation covers only those short rows and leaves a remainder on each one. The sqrt and the divide are the costly part, and most rows are too short to fill a vector.

I want one loop over all pairs, flat and of a fixed length known at compile time, so I am splitting the work into three passes. The first gathers dx, dy and dz in pair order (0,1), (0,2), … (1,2), … into aligned stack arrays. The second runs over every slot computing r, f and the two pulls into tx/ty/tz and sx/sy/sz. The third redoes the original double loop, but only subtracts and accumulates the precomputed values. I pad the slot count up to a multiple of eight with paddedPairCount, so the middle loop has no scalar tail. A padded slot gets dx = 1 and dy = dz = 0, which keeps r at 1 and f finite, so no NaN or infinity shows up in the vectors. The summation pass never reads past the real pairs, so whatever coefficient sits there cannot reach an acceleration.

Exactness is the constraint that rules out simpler reshuffles. Reordering the sums, for example summing column-wise or in vector lanes, would change rounding. I therefore keep the third pass in exactly the order of instantPairLoop and the old loop: ax[b] -= target pull per pair, axa += source pull along the row, then ax[a] += axa. Each pull is the same expression as before (sqrt of the same sum, 1.0 / (r*r*r), coefficient times f times component), so every value matches bit for bit. The GCC unroll pragmas on the gather and sum loops let a fixed count flatten completely.

The middle loop needs coefficients indexed by pair, not by row. The flat pair form is a new PairCoefficients struct of given[] and received[], sized kPairSlots. It is stored on Interaction as attractingPairs and filled in listAttractingBodies from attractingGM and receivedGM in the same pair order. newtonOnTheState then reads in.attractingPairs directly instead of building Coefficients, and instantClassicalPairs passes in.attractingPairs to newtonPairLoop. It still builds Coefficients k for the instantPairLoop branch. The old code passed coefficientsOf<Record>(in). I should confirm that for the Records reaching the inverse-square branch those coefficients equal attractingGM and receivedGM, since the flat copy is built only from those.

Edge cases: a count of 2 gives one real pair and seven padded slots, which is fine. A count of 1 gives pairCount 0 and paddedPairCount 0, so the stack arrays would have length zero. I need to check whether withFixedCount can hand n == 1 to this path, and guard it if so. The stack footprint is nine arrays of slots doubles, bounded by kPairSlots, which is small. If listAttractingBodies runs again with fewer bodies, slots beyond the new pair count may hold old values, but only padded lanes read them and their results are discarded.

A test should evaluate accelerations through newtonPairLoop and through instantPairLoop, or a saved reference, for every fixed count from 2 up to kBodyCount. It should compare them with exact equality, not a tolerance. It should cover counts whose pair count is already a multiple of eight as well as ones that need padding. It should also check that attractingPairs matches attractingGM and receivedGM pair by pair.